When a synchronization delivers many notification events at once, the news widget recounts notices and news for every single event. This is wasted work during bursts. The counters should be recomputed once after the burst settles, and they must still end up correct.

Right now CWidgetNews::OnNotification calls Recount() directly. Recount resets m_noticesCount and m_newsCount and walks the client state's notices each time. A full synchronization can fire dozens of these events back to back, so the whole list gets rescanned once per event. I want to coalesce the work. On the first event I set a pending flag and schedule Recount with CallAfter. Any further events return early while the flag is set. Recount clears the flag first thing, so an event arriving after that schedules a fresh recount and nothing is lost. I choose CallAfter over a timer because it runs as soon as the event loop is idle, with no arbitrary delay. The flag needs a member declaration, initialized to false, in the header.

A test should fire a burst of update events through ProcessWindowEvent after changing a read mark the widget hasn't seen. Right after the burst the old count must still stand. Once pending calls are pumped, the count must reflect the mark. That pins down both the deferral and the eventual correctness. The direct call from other paths, such as initialization, probably stays synchronous, but that needs a look.